On the unit search page of the wizard, several things do not fit. The longest titles, mostly the cellular ones ("GPRS / Edge / 3G / HSDPA ... were located!"), are wider than the page at the title font, so they run past the label and get cut off. All list columns share one width, so some columns are cramped and others are wider than they need to be. The three-line advice text under the list runs down into the buttons. Titles should stay on one line and be readable, the columns should suit their contents, and the advice should stay clear of the buttons.

Today frmWiz07 sets lblTitle directly with setText in five places: onLoad, cmdRetry_Click, the one-unit and multi-unit found branches and the not-found branch of DisplayScanResults. The label keeps whatever font it was given, probably PageFonts::title(), and nothing checks whether the text fits. The cellular strings are much longer than the plain ones, and at title size they are wider than the label, so part of the text is lost.

I don't want to shrink the title font for every page, because the short titles look right at full size. I also don't want to wrap the title, because the list sits right under it and there is only one line of room. So I'll add a small helper, setTitle, that starts from PageFonts::title() each time, measures the text with QFontMetrics against the label's width less a small margin, and reduces the point size by 0.75 until the text fits. It stops at a floor of 9 points so a very long string can't make the font unreadably small. Resetting to the full title font on every call matters: after a long cellular title, a following short title, such as after Retry, should be full size again. All five call sites will use this helper. The helper depends on lblTitle->width() already having its placed size, which it should have after construction. I should confirm the label isn't resized after that.

The list columns all use the single kColumnWidth for columns 0 to 3, with the last column stretching. I'll change that to a four-entry array, one width per column (Serial No, Model, Ethernet IP, Unit ID), and let Pingable keep using the stretched last section. The IP column needs the most room, so it gets 1800 twips, and the serial column gets less. The loop stays the same and indexes into the array. The widths are still in twips and are converted with Twips::toPx.

Label4 holds the advice text. It word-wraps to three lines at a height of 975 twips. It starts at 4320, the same row as Label3, so its bottom edge runs into the buttons. I'll move its top to 3720, the first step's row. That row is free whenever the advice shows, because the first step is hidden in that state. I still need to confirm that in the code that toggles visibility, so the two never overlap.

The same pass on other pages also touches frmWiz02 (title alignment, warning height, the interface combo's popup width). That work is separate, but it is the same kind of layout fix and goes in together.

Tests should cover these points. Each cellular title, including the multi-unit one with a count, should end up with a horizontalAdvance no wider than the label's width minus 4, or sit at the 9-point floor. A short title set after a long one should return to the full title point size. The column widths should match the new array. Label4's geometry should not overlap the button row.